When a dialog opens a second dialog from inside its own modal loop, the first one does not stay on screen. The high-score table's "Clear All" question is the main case. While the question is up, the game repaints behind it, for example wherever the pointer has passed. Those spots show the pause picture instead of the table, so the table gets eaten away around the question. The dialog underneath should stay fully in sight, pixel for pixel, for as long as the nested dialog runs. The question itself must still draw on top, and anything outside both dialogs should still show the game.

A dialog's modal loop draws each frame through `m_drawFrame`. That calls `m_pApp->redraw(false)`, so the game repaints whatever it considers dirty, and then the running dialog draws its own dirty rectangles in `draw`. `draw` walks `m_dirty`, paints the background clipped to each rectangle, draws the items, and clears the list. Only the running dialog takes part. An outer dialog whose loop is suspended inside `onItemActivated` never draws again, so any area the game repaints over it is lost until the inner dialog closes. In the high-score case, the pause picture shows through the table.

The fix is to let a dialog know which screen it opened over. Wherever the game was just repainted, it draws that screen first and then itself. I want a link from a dialog to the one below it, plus a static pointer to the innermost running dialog, so that a dialog started inside another's loop picks up its parent by itself. The link should exist only while the inner dialog runs and be undone when its run ends. `VXGame::confirm` also gains an optional asker, which it passes to `setUnder`, so the game code can name the table explicitly.

Simply calling `draw` on the outer dialog would be wrong. `draw` consumes and clears that dialog's dirty list, and it only covers rectangles the dialog itself recorded, not the regions the game just repainted. So I'm splitting the body into `drawClipped`, which draws the background and items inside one clip and leaves the dirty list alone. `draw` then loops over its dirty list calling `drawClipped`. `m_drawUnder` recurses down the chain first, so several nested screens paint bottom-up with the innermost last. Marking the outer dialog dirty wouldn't help either, because nothing draws it while it is suspended. Stopping the game from repainting under dialogs would reach far beyond this problem.

Edge cases: the chain must end, so `setUnder` walks down from the proposed parent and refuses the link if it reaches `this`. Clipping must follow the background's exact bounds, so a spot one pixel outside the outer dialog still shows the game. The inner dialog must still win where the two overlap, since it draws after the chain. When the chain is empty, `m_drawUnder` returns at once, so single dialogs behave as before.

Besides the dialog class and its header, `confirm` needs the new parameter, and `showHighScores` should probably pass its table dialog when it asks about clearing. That call site still needs a look.

The dialog test should pin down what the player sees while the inner dialog is active. I'll build a nested pair: the outer dialog runs the inner one from its first button, and the inner one records pixels when its own button is clicked. The pointer first leaves a trail across the outer dialog only. Then I'll probe the outer's top-left corner, a spot on the trail, the outer's last pixel at (299,149), a spot inside the inner dialog, and (99,50) just left of the outer. The expected values are the outer background, the outer background again, the outer background again, the inner's colour (neither outer nor game), and the game. I'll also check that the inner reports the outer as its `getUnder()` during its run and that both report null afterwards. The game-screens test adds the real case: table pixels around the question stay unchanged while the question is up.